A followed log file can be truncated and then written past the position we last read before we look again. The size check alone misses this, so reading resumes in the middle of some other line and yields garbage. A saved offset from an earlier run may also point into an unrelated file that reused the inode. Followers should notice both cases and restart from the file's start instead.

Today LineFollower only knows its offset. The callers catch a cut only when the size drops below that offset. open_source trusts a stored offset whenever the inode matches and the file is at least that long. Neither check can see a file that was emptied and refilled past the offset, or a new file with a recycled inode. I want the follower to keep the last bytes before its offset, up to kFollowMarkBytes. continues() then re-reads those bytes with pread and compares them. I prefer this to hashing or storing more state because the bytes already sit in buf_ after take(). The catch is a cut long line: its skipped middle is not held, so the mark may only cover bytes after its first max. When nothing is held, it is taken from the file instead.

attach and seek have to re-mark from the file, and the move assignment and close have to carry or clear the mark. A stored offset can't be checked against a mark from a previous run, so I also add at_line_start(): a resumed offset is trusted only if a line feed precedes it. The record collector keeps its own record-sized mark, and the rt tail seeks to 0 when continues() fails. A test should cut and refill past the offset and expect a restart from zero. It should also check that a long cut line followed by normal lines still counts as continuing.